Some source files do not match the project's formatting rules, so running the formatter over them changes them. In the window-manager test, lines run past the column limit, and the POSIX headers (spawn.h, sys/wait.h, unistd.h) sit among the standard C++ headers instead of in the place the include order gives them. The browser-launch helper has the same overlong-line problem. These files should already be in the formatter's output, so a format check comes up clean and later edits don't carry unrelated reflow noise. No behaviour should change.

Nothing here is a logic fault. The test file starts an Xvfb display through `display->server.start`, sets DISPLAY, and launches openbox. It waits for a window frame with `QTest::qWaitFor` and types into the keyword box with xdotool. All of that stays. What is off is the layout. Several statements run onto a line that is longer than the configured limit: the Xvfb argument list, the openbox start with its error assignment, the `framed` lambda with its 10000 timeout, and the `EXPECT_TRUE` with its streamed message. The three POSIX headers are sorted alphabetically among `<csignal>`, `<optional>` and `<string>`. The include ordering probably wants plain `.h` system headers grouped ahead of the Qt headers.

I'll take the formatter's own output rather than hand-wrap, so the result is stable on the next run. For the single-statement `if` bodies, the formatter moves the body onto its own indented line under the condition. I could add braces instead. But that would be a style decision beyond reformatting, and it would make this file differ from whatever the formatter leaves elsewhere. The same wrapping applies in the helper that calls `xdg-open` and falls back to `QDesktopServices::openUrl`, so I'll change it at the same time. Other files may need the same pass, and that still needs a look across the project.

The edge case to check is that moving the includes does not change meaning. spawn.h, sys/wait.h and unistd.h are independent system headers, and Qt should not depend on them being included first. Checking is simple: the formatter reports no changes on these files, the build is clean, and the window-manager test still passes under Xvfb and openbox as it did before. No new test is needed, because behaviour is unchanged.